When a print template, trade class or item class cannot be read because of a database fault such as a locked file, the invoice code treats it as "no such template" or a blank class. The operator gets a misleading message, or the class is left blank. A failed read should be reported with its cause instead.

Today GetCellFileName, GetZhCUL_TID and GetZhIT_CODE swallow every db::Error and return an empty string. The helpers they use, onlyValue and the onInvoice/firstValue pair, catch the error internally. So templateFilePresent in the void list can't tell a lock from a missing template, and tells the operator to contact the branch office. The trade and item names behind a stored invoice can also come back blank with nothing said. I keep the existing getters' contract, since other callers probably rely on "empty on error". Beside them I add raising variants: CellFileNameOf, TradeNameOf and ItemNameOf. The old getters become thin try/catch wrappers around the new ones. I also split a raising onlyValueOf out of onlyValue so the query logic exists in one place.

templateFilePresent then catches db::Error and warns with db::withCause("数据库异常错误！", e) before refusing. The invoice-loading path that reads the trade and item names still needs a look to see where it should call the raising variants and report. Tests should inject a Locked fault on "select ZPT_CELLNAME" and check that the message carries the cause. They should do the same for the TT_NAME and IT_NAME reads during load, and check that the void columns stay untouched.